The Spew fountain effect ignores music. Its jet pulses only on a slow built-in sine, while sibling effects such as Flame, Sphere, Push and ElectroSphere react to sound. When audio is heard, the jet should leap with the bass and sag between beats, so the scene feels tied to the music.

Right now the jet's power is a fixed base plus a small slow sine on the frame counter, scaled by s. That power sets how hard each of the 26 drops spawned per frame are thrown. Nothing reads c.sound, so the fountain looks the same with or without music. I want to keep that behaviour when c.sound.heard() is false and only take over power when it is true. Raw c.sound.bass would jitter frame to frame, so I'll keep a smoothed follower in a member with fast attack and slow release. Rising bass pulls it 0.6 of the way, falling bass only 0.1. The jet then shoots up on a hit and sags slowly instead of flickering. This is the same form of asymmetric follower Flame and Sphere use, though with different rates, which keeps the effects consistent.

Under music the power becomes a lower base plus a large bass term, with a smaller trace of the sine left in so a silent-bass passage still moves a little. The follower starts at zero and carries over if sound drops out and comes back. That seems acceptable. A test should check three things. First, power is unchanged when nothing is heard. Second, a step in bass raises power within a frame or two. Third, it decays over many frames.